Two things in the command-line tool need fixing. First, `log` has no clear story for a chip that stops answering partway through. A chip that sleeps briefly should be waited out, and the user should be told once, not on every retry. A chip that never comes back should end the run with a clear "no answer" status. A `--duration` should end the run even when the next row is due after it. Second, `setup save` can write values that `setup load` then refuses. Examples are a power-up averaging count above what the range allows, or a negative 12-bit offset. Saving should write what a load accepts and say exactly what it changed.

I start with the save/load mismatch. Today `ValueProblem` treats a signed register as a full 16-bit word, so for Gyro_Ofst a load accepts anything up to 0xFFFF. That includes values like 0x0800, which are neither a positive 12-bit number nor a sign-extended negative one. I want the load to accept only its own bits, either as they are or sign-extended to the whole word. That means 0 to 0x7FF, or 0xF800 to 0xFFFF. The save side then has to produce words in that form. A chip read-back of 0x0FFF is -1 in 12 bits, so it should be written as 0xFFFF. I am putting the normalising in one place, `SetupWord`, rather than fixing up individual registers inside the save loop. That keeps the save and the load rules next to each other.

The same function covers Sens_Avg. A freshly powered chip reads 0x0402: averaging 2 at a range whose limit is lower. A load refuses that, so the save clamps the count to the range's `maxAvgCnt` and writes 0x0400. The old message only said "saved with averaging 0". That tells the user nothing about which register changed or why. The new wording names the register, the word read, that a load refuses it, and the word saved instead. I use one format for every register that gets rewritten, so Gyro_Ofst reports "reads 0x0FFF, which a load refuses; saved as 0xFFFF" the same way. Msc_Ctrl keeps its self-test bits stripped, as before, but I am not adding a message for that here.

For `log`, the tests drive time through `rig.context.sleep` and the rig clock, so a pause can be injected at exactly the first sleep. I want three behaviours pinned down. In the first, the chip sleeps 2.5 s and the run uses `--count 4` at a 1000 ms interval. The run should still finish with status 0, four rows, and a summary "4 rows in 5.000 s". The second data row should be stamped 3.000 s, so the log resumes on its interval grid instead of drifting. The "does not answer (asleep after a power-down?); waiting" notice should appear exactly once, however many polls the silence takes. The test checks that "waiting" does not recur after the first notice.

In the second, the chip never answers again and the run has `--duration 200`. The run should give up with status 3 after one row and say "no answer for 128 s". It should not spin until the duration runs out. In the third, there is no fault, and `--duration 2` comes with `--interval 8000` (overriding the 1000 given earlier) and `--out -`. The next row is due at 8 s, past the duration, so the run should stop at 2 s with one row. The summary should read "1 rows in 2.000 s", and there should be no waiting notice.

Each case checks the stdout line count as two header lines plus the rows, so the summary and notices must go to stderr. The status tests in the companion file also need their expectations updated: the folder, non-regular-file and out-of-range load messages, and the "or 0xF800 to 0xFFFF)" range text.